The line-rewriting helper in this table-editing code hands every callback the line index along with the line text. No caller uses the index: each one ignores the argument and matches or rebuilds lines from the text alone. The unused parameter clutters every lambda and suggests that position matters, which could lead future callers to rely on it. I want the helper's callback contract narrowed to only what callers actually need, with the doc comment updated to match and no change in how lines are replaced, dropped or joined to their line ends.

RewriteLines walks the reader's lines, copies the bytes between line spans unchanged, and calls the callback with the index `i`, the line view and the output buffer. If the callback returns false, the line is dropped along with its following "\r\n" or single line-end byte. ReplaceEqualLines, RemoveLine and RemoveColumn each pass a lambda whose first parameter is an unnamed `int`, so the index is never read. RemoveLine in particular finds its target by comparing text against `reader.Line(line)`, not by index. The index argument is dead weight, and the doc comment's "line `index`" wording describes a contract nobody uses.

An alternative is to leave the signature alone and just tidy the lambdas. But keeping an ignored `int` in a `std::function` type invites misuse and keeps the comment misleading. I'll drop it from the function type, stop passing `i` at the call, and reword the comment to say the callback appends what replaces "the line". The loop itself still uses `i` for LinePosition and LineView, so it stays. Behaviour doesn't change: the same text goes in, and the same append and return logic comes out.

Other code may call RewriteLines with a three-argument callback, so I still need to search the project for those. If the helper is file-local, these three callers are probably the whole set. Existing tests for replacing equal lines, removing a line (including CRLF and LF endings and duplicate lines matching the target text) and removing a column should keep passing unchanged. A test worth keeping is one showing that inter-line bytes and line ends survive a rewrite.